The shipped-game test fixture always starts the program on an empty first screen, so no test can run the way players actually do, with the main menu at the bottom of the screen stack. This leaves untested any flow that returns to the main menu, such as leaving a level through the game menu and later continuing the saved game. Tests need a way to start from the main menu, while existing tests keep their current setup.

Right now the ShippedGameTest constructor links the data and xml folders, calls app.Init(), builds play, and then always fills start with make_first_screen before running it. Any test that needs the main menu underneath, because the game menu's exit goes back to it, or because the main menu saves and releases the game, cannot get there. I'll give the constructor a bool parameter, defaulting to false and marked explicit. When it is true, start is built from a lambda that returns make_main_menu_screen(play->menu()). That lambda captures this, because play is only filled in inside the constructor. The default keeps every existing fixture and subclass unchanged. I prefer this to a separate fixture class because the symlink, Init, driver and user setup would otherwise have to be duplicated.

A subclass, ShippedGameFromMenuTest, will pass true. Its test should check that MainMenuScreen ends up on top, and that exiting through the game menu goes back to that same screen with the game released and the adventure slot saved. It should then check that continuing restores the level index, the location progress and the total points.